Several picture test files each carry their own copies of the same small helpers. One reads a picture of a given kind from a byte vector through a memory stream, one makes a fresh blank bitmap of a given size, and one reads back the pixel at a point. The metafile tests, the icon tests and the GIF tests all redefine these, and a dialog test builds its own text of the message boxes a presenter has recorded. I want each of these written once in the shared test support and used from there. That way the copies cannot drift apart, and new format tests can start without copying boilerplate.

Today the metafile test file defines three helpers in its anonymous namespace. Read builds a TMetafile and fills it from a TReadOnlyMemoryStream over the byte vector. White makes a TBitmap and sets its pixel width and height. At returns PeekPixels()->PixelAt(x, y). The icon tests repeat Read and White, typed for TIcon, along with the same At. The GIF tests have ReadGif for TGIFImage and their own At. The only difference between these readers is the picture class. That is why they keep being copied: each test file needs one, and nothing shared offers it.

I plan to put a shared header in the testing_support namespace, next to the existing builders like metafile_builder.h and icon_builder.h. It provides a template ReadAs<T> that returns a std::unique_ptr<T>, a WhiteBitmap(w, h), and At(bitmap, x, y). I choose a template over one reader per format because each copy does the same three steps: make_unique, wrap the bytes in a stream, call ReadFromStream. The pointer type is the only thing that changes. A factory that returns a base picture pointer would make every caller cast back before calling PixelWidth, Image() or DrawOptions. A template keeps the concrete type.

Once the shared header exists, the metafile file no longer needs core/streams.h or raster/bitmap.h directly. It pulls in the new header and adds using-declarations for At, ReadAs and WhiteBitmap, in the style it already uses for EmfWriter and WmfWriter. One thing needs checking. The refusal test still builds a TReadOnlyMemoryStream itself, to read a second file into an existing picture. So the stream type must still reach this file, probably through the new header's own includes. If it does not, the build fails right away. Drawn, the size tests, the drawing tests and the empty-metafile test switch to ReadAs<TMetafile> and WhiteBitmap. Their expectations stay as they are.

There is a naming edge to watch. The GIF tests have a constexpr uint32_t named White. The new bitmap helper must not be called White, or the using-declaration in that file would clash with the constant. WhiteBitmap avoids the clash. The GIF file still makes its blank bitmaps by hand or through DrawOnWhite, and only needs At and ReadAs. I should also make sure that At with a using-declaration does not collide with any other At in the tremalu namespace, which is pulled in with using namespace. The names will show whether it does.

In the same sweep, the dialog test's Boxes() member joins the caption, ": ", the text and a newline for every recorded box. That really belongs on TRecordingPresenter. I will add a const BoxTexts() there with the same format and delete the fixture method. Any other test that inspects message boxes can then compare one string.

This is only a refactor, so the tests I touch are the check. Every metafile, icon and GIF test should pass exactly as before. The comparisons on the loading dialog, such as "TREMALU: Image bitmap incorrecte.\n" for a damaged file and the empty string otherwise, should give the same results through BoxTexts. I still want to read over WhiteBitmap and make sure it does what White did: only set width and height on a new TBitmap. Otherwise the checks that expect 0xFFFFFF in untouched places, like the empty metafile and the type-zero icon, could quietly start testing something different.